The gong player keeps the audio device open for the whole run once it has been opened, even though the gong only sounds now and then. I want the device released while nothing plays. It should come back either for the gong itself or just ahead of it, so the gong is not late. A gong file deleted or moved after loading must still sound. A player with no sound loaded should never reopen the device.

Today `open_device` runs on the `preparing_` thread or through `ensure_device`, and the device stays open until the destructor calls `Mix_CloseAudio`. `open` loads the chunk with `Mix_LoadWAV` straight from the path. Closing the device means freeing the chunk, so getting the sound back later would mean reading the file again, and it may be gone by then. So I read the file's bytes once into `bytes_` and rebuild the chunk from memory with `SDL_RWFromConstMem`. I am not keeping the path and reloading from it. A new `load_chunk` does the rebuild. The preparing thread calls it after opening the device, so waking ahead of a gong has the chunk ready. `close_device` halts, frees the chunk and shuts the device, and the destructor uses it too.

Edge cases: sleeping while the gong still sounds must not cut it off, so it should probably check `playing()` first. `playing()` must be false when the device is closed. `play` and `close` join a running preparing thread before they touch the chunk. `close` clears the bytes, so a later wake has nothing to load and should stay asleep. I also drop the buffer from 1024 to 512 frames so the gong starts within about 11.6 ms. The test should pin down all of this: a deleted file still plays, sleep during sound does nothing, a wake before play works, and a wake after close stays asleep.